The blank's SVG shows its labels in a wider font than the one its text layout assumes, so labels spill out of the room they were measured for. The window should draw them in Liberation Sans, the Arial-width font the layout counts on, so they fit.

Today the writer puts the font family as "Liberation Sans, sans-serif". A browser reads that as a list with a fallback. Qt's SVG renderer instead takes the whole string as the name of one family. It finds no such family and falls back to a wider font, so every label comes out wider than planned. Browsers would be happy with the list, but the window is the consumer that matters. Liberation Sans comes with the window's packages, so I name that one family alone and explain why in a comment, so nobody restores the list.

While I am in this file, I move `Writer::include` into the header as an inline function, since it runs for every point. I write it with plain comparisons rather than std::min and std::max, which probably keeps the header from needing <algorithm>. The empty-box case and the min/max growth must stay exactly as they are. I still need to check whether anything else in this file uses <algorithm>.

A test should check that the font-family attribute reads exactly "Liberation Sans", with no comma. It should also check that the bounding box of a known set of points, including the first point, is unchanged.